In the employee editor, the identity card number is checked every time that field loses focus. Today that includes a context menu or popup opening over it and switching to another program. So the warning about a bad number appears at odd moments. The check should run only when the user really leaves the field.

Right now eventFilter calls checkIdCardField on every FocusOut from the 身份证 line edit. Qt also sends FocusOut when a popup such as the edit's own context menu takes focus, and when the whole window deactivates. A half-typed number then triggers the wrong-length warning while the user is still in the field, and the same warning can come back each time they switch windows. The fix is to look at the QFocusEvent reason and skip the check for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, backtab and mouse clicks into another field still count as leaving. This needs the QFocusEvent include.

I filter on the reason, not on whether focus moved to a widget inside the dialog, because the reason is already on the event and says exactly what happened. The test should pin down a real move of focus with setFocus on 姓名. A number of the wrong length must give the 你输入的身份证位数不对！ warning and leave 出生年月 and 性别 at their existing values. A valid number must still fill in the derived fields.